When a join that deletes parts as it goes is stopped partway, running the join again loses data. The rerun starts from a surviving part and replaces the existing output, yet that output is now the only copy of the parts already deleted. A stop that lands right after a part's last block also deletes that part. A rerun in this state should refuse and leave the output untouched, and a stop should never cost a part that the output does not safely hold.

Today `CombineJob::check` skips any numbered part whose file is missing. Once it finds any later part, it goes on to open the output for writing. In `run`, each part is deleted as soon as `appendPart` returns, even when the stop came during that part's final block. After a stopped join with removal on, part 1 is therefore gone and `movie.avi` holds its bytes. Choosing `movie.avi.002` then rewrites the output from part 2 onward. I plan to make `check` remember the first missing number. If a later part exists and the output is already non-empty, it fails with a message naming the missing part, "... is missing; an earlier join may have deleted it", and asks the user to move or rename the output. Guessing and appending would be riskier than refusing. In `run`, I check `m_stop.stopRequested()` before `deletePart`, close the output quietly and return Stopped. That way the last part copied survives the stop.

The tests need to pin down a few things. In the first, the stopped first run removes `movie.avi.001`. The rerun from `.002` then fails with that reason, and `movie.avi` stays byte-for-byte equal to the partial output. In the second, with two 1000-byte parts and a stop after update 200, part 1 is deleted but part 2 survives. The sink's update count probably lines up with the end of part 2, so I need to check that. Split gets matching care elsewhere, and its tests are adjusted to match.